The main window carries everything about server exchange itself: the FTP clients for the main and reserve servers, the SFTP client and its home folder, the routines that prepare a connection, the one-exchange-at-a-time guard and the exchange log. The tabs that start downloads have to reach back into the window for all of it. That ties them to the window and keeps the window large. Connection handling should live in its own part that the window owns and hands out. The connection behaviour must stay the same, and the connection tests should keep covering it through that part.

Today the connection tests drive everything through the main form. They call TMainForm::PrepareConnection and PrepareSFTPConnection, inspect FtpClientWWW, FtpClientHome, SFTPClient and sftp_home, ask exchangeRunning, and build TMainForm::ExchangeGuard around a push button. The invoice download works the same way: it is a TMainForm member that reaches into the form for the clients, the log and the guard. It also reaches priceTab() to reset the progress bar. The exchange state and the widgets are tangled together. The code that really belongs to the price tab cannot stand on its own.

I am moving the exchange state and its operations into a separate WindowExchange object. The window owns it, and callers reach it through exchange(). The price tab then gets it from its context with ctx.exchange(), and GetBillButtonClick becomes a PriceTab member. I could keep forwarding methods on TMainForm so the tests stay untouched. But that keeps the window's surface as large as before and hides where the state lives. The tests would then check a facade rather than the thing that holds the connections. So the tests address form->exchange() directly.

The guard changes shape. It used to take the form, and in the invoice code it took a PriceTab::ExchangeButton value. Now it takes the exchange object and the QPushButton it disables. That keeps the exchange object free of any knowledge of the tab's button list. The caller already holds the widget, so passing it is simpler.

The behaviour the connection tests pin down has to survive the move unchanged. A second guard while one is held must come out false and leave its button enabled. Leaving the scope re-enables the first button and clears exchangeRunning. A port of "22x" on the direct SFTP server must still throw num::ConversionError from the guard's constructor, leave the button enabled and mark no exchange as running. PrepareSFTPConnection must throw the same error. Once the hosting server is chosen, the typed port is ignored and a guard succeeds. The FTP checks carry over as well: one login per session across two prepares, a masked password in the trace, the reserve client going straight to the direct server without a configuration refresh, proxy CONNECT lines, and SFTP host keys being stored and a rotated key refused. Only the access path changes.

Separating the price tab from the form exposes one edge case. The form always assumed DataBase existed. The tab now reads ctx.DataBase, and a start that found a foreign database file leaves it null while still showing the window. So GetBillButtonClick returns early when there is no database, because the start's error box has already said why. The other exchange buttons probably need the same check, and I still need to look at each handler as it moves. A startup test should click PriceUpdateButton, GetBillButton, GetRejectionButton and SendOrderButton with no database. It should expect each button to stay enabled, no new errors or messages, and exchangeRunning false afterwards.

Besides this test file, the configuration download tests need the same redirection through exchange() for PrepareConnection, PrepareSFTPConnection and FtpClientWWW. They can keep reading the window title and MainCaption from the form. Every test that names the new type includes its header. Other places that still call the old form members need tracking down. The exchange code that shows questions now asks for ctx.mainWindow() as the dialog parent instead of the form itself.